The sheet selection treats any two-byte code with a lead byte from 0xB0 to 0xF7 as one of GB2312's Chinese characters. It wrongly admits code-page characters like 癅, which the store does not hold. The sheet and the character-list tool should agree on exactly GB2312's 6,763 hanzi.

Today two private copies of the "is this a GB2312 hanzi" check exist. The character-list tool's isHanziKey checks both the lead byte (0xB0 to 0xF7) and the trail byte (0xA1 to 0xFE). The sheet's isGb2312Hanzi checks only the lead byte. So a code such as 0xB0 0x40 passes the sheet's check even though it lies outside GB2312's rows. I am moving one check, with both byte ranges, into the gb2312 module beside isHanzi, and having both callers use it. I am not patching the sheet copy, because two copies would only drift apart again.

The test should fix the edges. It should accept the first (啊), a middle (永) and the last (齄) hanzi. It should reject a trail byte just below range, a lead byte just below and just above range, the full-width comma, a GBK-only character (囧), a hanzi carrying a trailing blank, a lone byte, and 0xB0 0x40.